The control classes still carry names modelled on another toolkit's vocabulary: TRzComboBox, TRzLEDDisplay, TRzSpinButtons, TLabel, TRzBitBtn, TImage, TPanel, TTimer and TBevel. These names say nothing about what each widget is, and the prefixes mean nothing to anyone reading the Qt code. The controls should have plain, descriptive names, and so should their headers and the LED display's setters. Every use across the windows and the tests should move to the new names. Object names and behaviour should not change, and the About window's goldens should still pass as they do now.

The About golden test finds its widgets through control<T>(window, name) and findChild<T*>. It does this with the old class types: TRzComboBox for "cboState", TRzSpinButtons for "RzSpinButtons1", and TRzLEDDisplay for "txtPrice" and the cell displays. It also includes the old trz* headers. The controls are being renamed to DropDownList, SpinButtons and LedDisplay, and to TextLabel, PushButton, Picture, Panel, IntervalTimer and Bevel elsewhere. So this test needs new includes and new template arguments, or it will not compile. The lookup goes by object name and type, and the object names themselves ("cboState", "RzSpinButtons1", "txtPrice") stay as they are. That keeps the change purely a rename from the tests' point of view. The strings are part of the window layout, and the golden images are taken against that layout.

I am renaming types, not adding aliases, because aliases would keep the old vocabulary alive indefinitely. This is only a rename, so what these tests call must keep working under the new types: setFocus/hasFocus, currentText, caption, upRect and geometry. The LED display's styling setters get clearer names (setCellCount, setLitColor, setUnlitColor, setBackgroundColor, setCellSpacing), but this test does not use them. Only the window code that builds the display changes. The mouseClick call on the spin buttons becomes short enough to fit on one line once the shorter type name is in place.

Elsewhere, the About window source, the About window test and the whole-run test need the same treatment. I still need to check the rest of the project for leftover uses: the main window, formbuilder's place<T>, and any build lists that name the old header files. I also need to confirm that nothing looks up classes by their string name, such as metaObject className or qobject_cast comparisons. Such a lookup would break silently at run time instead of failing to compile.

The golden tests are the guard here. pictures() clicks the up spin button, types into the combo box, and checks the price caption, the current text and the focus before it compares pixels. ledCellsInPlace checks that each display's geometry equals its expected box. periodIsALowDotInPlace expects the caption "1.50" and then looks at a cell at 183,202. If these pass unchanged against the existing reference images, the rename has changed neither layout nor rendering. That is the whole point, so I am not regenerating any goldens.